The stream-type classes describe each elementary stream's decoder buffers: the transport buffer, the multiplex buffer where there is one, and the elementary buffer, plus the audio rule that the transport buffer must run empty about once a second. But they keep no buffer state, so the remultiplexer cannot tell when a stream's next packet may go out. It needs that answer to build a compliant transport stream. Each stream should track its buffers over a multiplexing pass on the 27 MHz arrival clock and report the earliest time its next packet can arrive without any buffer overflowing.

Today CStdBase only holds the numbers: rx_, mbSize_, rbx_, ebSize_ and tbMustEmpty_, set through SetBuffers and exported by ToJson. The header comment admits that the scheduling state is still missing. A multiplexer placing packets of several streams needs a per-stream model. It enters each packet at its arrival time and gets back the earliest time the next packet of that stream may follow. It must also be able to reset that model at the start of a pass, so I am adding ResetBuffers, NextBufferTime, AddAu and OnPacket. The last three are virtual so that a stream type with different removal behaviour can override them later.

TB and MB behave the same way: they fill by whole 188-byte packets and drain at a constant rate. So I model both with one small leaky bucket. It drains at rate/8/27e6 bytes per tick since the previous arrival, clamps at zero and remembers when it last emptied, then adds the packet. The earliest next arrival is the time when the bucket will have room for two more packets, not one. That keeps a packet's worth of margin, which I think is a reasonable cushion for the rounding to whole ticks. For audio, if draining what is now held would miss the 0.98 s deadline since the last empty moment, I push the earliest time out to the full drain. That forces the gap the rule needs. MB is only updated when HasMb() says the stream has one.

EB is different. It does not leak. It frees a whole AU at its DTS, so I keep a deque of AUs with their DTS in 90 kHz and the bytes received. AddAu opens a new AU. Payload always goes to the newest AU. If a packet arrives before any AU, a placeholder with DTS 0 takes the payload. On each packet I drop older AUs whose DTS times 300 has passed, but never the newest. The constraint is the DTS of the oldest AU whose removal, together with all older AUs, leaves 184 bytes free. AddAu recomputes it too, because the previous newest AU now becomes removable.

One case needs care. When the newest AU by itself exceeds EB, no wait helps. In that case EB sets no constraint, and OnPacket returns false so the caller can report it instead of stalling forever. NextBufferTime is the maximum of the three earliest times, and 0 means unconstrained.

Tests should check the following. A steady packet train at rx keeps TB within its size, and the returned earliest time matches the two-packet rule. An audio stream that never drains gets pushed out to its drain time after 0.98 s. EB frees AUs only at DTS×300 and never the newest one. An oversized AU makes OnPacket return false with no EB wait. ResetBuffers returns everything to zero.